Listing the candidate cells for a session during a ring search is slower than it needs to be. Each time, the line's candidate grid is rebuilt from scratch: it is reset, then the line's preferences are merged with those of its connection, teacher, group and room. One search asks for the same line's grid many times, and its inputs do not change while the search runs, so this repeated merging is wasted work. A line's grid should be built once per search and reused after that. The cells listed must stay exactly the same, and calls made outside a search must behave as they do now.

Right now ListarCeldasCandidatas fills a local cuadro of CeldasPorCapa chars with '.' and then calls MezclarPrefLinea twice for x->Linea, with arguments 0 and 1. It does this on every call. As I understand it, that merge pulls together the line's grid and codes with those of its connection, teacher, group and room. Those depend only on the school's data, and a search never modifies them. Within one BuscarConPotencia, Desplazar probably comes back to ListarCeldasCandidatas many times for sessions that share a line, so the same merge runs again and again.

I'll cache it per search. A small table of 64 entries, indexed by the line number modulo 64, holds the line id, a search stamp and the merged grid. BuscarConPotencia takes a fresh stamp from a counter when the search starts, skipping 0 if the counter wraps, and sets SelloBusqueda back to 0 before it returns. If a lookup finds a matching line and stamp, I memcpy the stored grid into the caller's buffer. Otherwise I merge into the entry and then copy. With SelloBusqueda at 0, meaning any call outside a search, I merge straight into the caller's buffer just as today, so nothing changes there. I'm using stamps rather than clearing the table between searches because a stamp bump is O(1) and removes the risk of stale grids from an earlier search. I'm not caching across searches at all, because school data can change between searches and I don't want to track invalidation for that. I'm also avoiding a map and any allocation: two lines that collide on the same slot just overwrite each other and get merged again, which costs time but never gives a wrong result, because the line id is compared too.

There are edge cases to watch. A negative line is cast to unsigned before the modulo, and LineaDeSesionValida has already screened it. The stamp has to be reset on the normal return path. Desplazar looks like it returns normally, but if anything inside it could throw or longjmp, the stamp would stay set; I should check that. The counter wrapping past 0 is handled. It also needs checking that nothing inside a search calls MezclarPrefLinea with data that differs partway through the search.

A test should show that ListarCeldasCandidatas gives the same cells inside and outside a search. It should cover two lines that land in the same slot, for example line numbers 64 apart, and confirm each still gets its own grid. It should also change a line's preferences between two searches and confirm the second search sees the new grid.